In the fax wizard's preview page, the zoom slider and the percentage only reflect the zoom factor, so in "scale" and "fit to area" modes they show a meaningless 100% instead of the zoom the page is actually displayed at. Users also have no readable "page N / M" indication. The slider and percentage should track the real displayed zoom in every mode, and a page text should be available.

Right now CPPPreviewLogic keeps a single m_dZoom. SetZoomPosition sets it and switches to mode 3, and ResetView puts it back to 1.0. GetZoomPosition always maps m_dZoom to a slider position. In modes 1 and 2 the display picks its own scale when it fits the page, but the logic never learns that scale. So the slider and GetZoomText show whatever m_dZoom last held, which is usually 100%. The fix is to let the display report the zoom it fitted at, which it can now do through CIkDisp::ZoomChanged. I'll add SetShownZoom, stored in a separate m_dShownZoom, and have GetZoomPosition use m_dZoom in mode 3 and m_dShownZoom otherwise. I could overwrite m_dZoom directly, as the cover page does, but then the user's chosen zoom factor would be lost when they switch back to mode 3, so I keep the two values apart. Non-positive zooms are ignored. ResetView resets the shown zoom along with the factor. The SetMode comment needs rewording: mode 1 shows the whole page, not "fit width".

I'm also adding GetPageText, which formats IDS_PAGE_OF with the page and the count. It returns an empty string while m_nPageNumber isn't positive, so that no "-1 / 0" appears before a page exists. A test should check three things: in mode 1, after SetShownZoom(0.37), the slider position is 37. Once SetZoomPosition is called, that position wins. And SetShownZoom(0) changes nothing.